Some source lines, such as the progress bar set-up in ProgressView's constructor, run past the project's column limit, so the formatting check flags them and they are harder to read. They should be rewrapped to fit, with no change in behaviour.

ProgressView's constructor builds its bar from ui::ProgressViewStyle::Default and a ui::Rect whose x and width are std::trunc of 10% and 80% of width. Its y is std::trunc of the spinner frame's maxY, and its height is ui::ProgressView::kDefaultHeight. The style sits on one line and the whole Rect expression on the next, which makes that line too long. I will rewrap it the way the formatter prefers: the style and the start of the Rect share a line, and the Rect's last two arguments go on a continuation line aligned with its first argument. I could pull the Rect out into a named local instead, but that would change the code's structure in a pure reformat. Reflowing keeps every argument and call unchanged.

The same problem shows up in SideMenuView, where the lambda passed to addObserver is too long. I will move that lambda onto its own line. No new test is needed because behaviour does not change. The existing behaviour tests should still pass, and the formatter check should now accept both files.